Importing a file that carries a picture extension such as .png but holds bytes with no picture header gets passed to LibreOffice, which may burn its whole time limit on it before failing. Such a file should be refused at once, with the usual "corrupted picture" error.

In ImportDocument::open, a file the picture codecs refused is reported as a damaged picture only when looksLikePicture recognises a known header in its first bytes. A file named scan.png whose bytes begin with no PNG, BMP or similar header fails that check. It is not a PDF, so it probably falls through to the LibreOffice path. That is where the time goes. Beyond sniffing the header, I want to trust the extension too. If the suffix names a format QImageReader::supportedImageFormats lists, the codecs already had their chance, and the file is a broken picture. I keep office extensions out, because a suffix that is both an office and a codec format should still reach LibreOffice. An empty suffix also returns false.

In the test, I add a row to badInputGivesClearError_data. It has random bytes under a .png name and expects the "повреждено" message, and false in the last column as the tiff-header-only row has. This pins down that the file is refused before LibreOffice is tried. The existing "docx that is no zip" row has to keep expecting LibreOffice, which shows office suffixes are untouched.